The Result, Path and MappedFile classes are created once per process and held in globals. This breaks when the extension module is initialised more than once, for example in several subinterpreters or after re-initialisation. Every instance then shares classes that belong to whichever interpreter created them first, and objects can cross interpreter boundaries. Each module instance should own its own classes. Results, including the nested ones built for `value`, dict children and list items, should belong to their module's class. The type checks inside the extension should still recognise these objects.

Right now this file keeps the Result class in `g_result_type`. `create_result_type` builds it from `kResultSpec` on first call and returns a new reference to it, and `result_type` hands back a borrowed pointer for the rest of the process. `make_result` fetches `Py_tp_alloc` from that global and allocates. `is_result` runs `PyObject_TypeCheck` against the same global. Every helper that builds nested Results uses the global implicitly through `make_result`: `dict_value` via `group_result`, `list_value`, and `value_for_mode`. Path and MappedFile follow the same pattern in their own files.

The trouble is the process-wide class. A second module instance, such as one in another interpreter, gets the first instance's class, and its objects carry a type owned by a different interpreter. To isolate module instances, each one has to create its classes from the specs and keep them in its module state. So `kResultSpec` has to leave the anonymous namespace and be declared in the header, where the module setup code can reach it. `create_result_type` and `result_type` go away.

Next is how `make_result` learns which class to use. One option is to look up the module state inside `make_result` on every call. That needs a module or defining-class handle at each site and costs a lookup each time. I'd rather pass the class explicitly as a `PyTypeObject*` through `make_result`, `group_result`, `result_value`, `value_for_mode`, `dict_value` and `list_value`. Inside Result's own slots the class is already known: it is `Py_TYPE(self)`, so `Result_get_value`, `Result_bool`, `Result_int` and `Result_float` pass that. This is only correct because the spec's flags include `Py_TPFLAGS_DISALLOW_INSTANTIATION` and not `Py_TPFLAGS_BASETYPE`, so no Python subclass can exist and `Py_TYPE(self)` is always the module's real Result class. Callers outside this file that start a query have no Result at hand, so they take the class from the module state. That is why `query_one` probably gains a state argument on the Path side. Allocation moves into a shared helper in the module-state header, which removes the repeated `PyType_GetSlot` calls.

`is_result` can no longer compare against one type, because there are now as many Result classes as module instances. A result made in one instance would fail the check in another, or the check would need a state it does not have. I plan to identify a Result by its deallocation slot instead. Every class built from `kResultSpec` shares `Result_dealloc`, so that check recognises all of them without any state. Path and MappedFile get the same treatment with their own dealloc functions. Path needs a forward declaration of `Path_dealloc` so `is_path` can refer to it. `is_path_like` takes an optional state so it can use the interned `__fspath__` name from the state, and falls back to a string lookup when there is no state.

Everything else that calls these functions must be updated. That covers the indexing, iteration and views code that calls `group_result` or `make_result`, the header declarations, and the module init that builds the classes and fills the state. I still need to check each of those call sites to see whether the right class comes from `Py_TYPE` of an existing Result or from the module state.

Tests should cover several things. Two module instances, ideally in separate subinterpreters, should each produce Results whose type is their own class. Nested Results from `value`, from dict children and from list items should have the same type as the outer Result. Results and Paths from one instance should still be accepted wherever the extension type-checks its arguments. Mapped files should still be detected and released correctly. Tearing down an instance should not leave objects pointing at a freed class.